Every window that receives posted window messages repeats the same event() override to pick out WindowMessage events and dispatch them, and they disagree on whether an unhandled message counts as taken. I want one shared way to receive messages so each window only writes its handler, and each handler states whether it took the message.

Right now the control bar, the video control, the preview dialog, the main dialog and the composite converter dialog each override event(), call AsWindowMessage, and either dispatch to a private void OnWindowMessage or handle the message inline, then fall back to the base event(). The control bar's handler returns false for anything other than kSliderMark or kHScroll. The void handlers always report true. I'll add a class template, WindowMessageReceiver<Base>, next to AsWindowMessage. It inherits the base constructors and owns event(). It has a pure virtual bool OnWindowMessage, and its return value becomes what event() answers. I'm choosing a template over a plain QWidget mix-in because CCompositeDlg derives from CExportDialog, not QWidget, and its constructor arguments have to pass straight through.

Each class switches its base and constructor initializer to the receiver, drops its own event(), and makes OnWindowMessage an override returning bool. The former void handlers end with return true, so they keep their behaviour. The control bar keeps returning false for messages it doesn't handle. That falseness matters for SendWindowMessage callers, and a test should check that they see it. A test should also pin down that non-message events still reach the base event(). The CCompositeDlg header and the video control's source file still need the same edit.